Several source files each define their own file-local mutex called gLock, and some also a helper called Opener(). Probably when files are compiled together as one unit, these names collide and the build fails. Each file's private names should be distinct, with no change in behaviour.

In this file, SetViewerOpener and ViewerOpener both lock gLock and read or write the shared pointer returned by Opener(). ViewerOpener falls back to a static TNoViewerOpener when nothing is installed. The same names are probably file-local (inside an anonymous namespace) in other files too. The file that handles virtual ECR data also has a gLock and an Opener(), but its Opener() returns a different type. File-local linkage does not help once several sources end up in one translation unit, so the repeated definitions probably clash.

I could exclude these files from combined builds or wrap each in a named namespace. Giving each helper a name tied to its file is the smallest fix and keeps call sites readable. Here the names become gReadCommandsHostLock and InstalledViewerOpener(). Every use must be renamed, including both calls in ViewerOpener's conditional. Locking, the fallback and the return value stay the same. A test should build with the sources merged. It should also confirm that ViewerOpener still returns the installed opener, or the not-implemented fallback when none is set.